The per-call isinstance cache in the rules context answers by exact type. That is wrong for objects whose class supplies its own `__class__`, such as proxies or mocks. PyObject_IsInstance also consults `obj.__class__`, so two instances of the same type can give different answers, or one object can change its answer. The cache returns whatever the first instance said. The wanted behaviour is that `Ctx::is` always agrees with isinstance for such objects, while ordinary instruction types keep their cached fast path.

Today `Ctx::is` keeps a vector of entries keyed by `PyTypeObject*`, with a remembered index `last_`. On a miss it scans the vector linearly and appends a new entry. It then runs PyObject_IsInstance once per kind bit and records the result in `known`/`value`. The flaw is the assumption that the answer depends only on `Py_TYPE(obj)`. isinstance falls back to `obj.__class__`, and a type that overrides `__class__` (a property, or anything that is not object's own descriptor) can report a different class per instance or over time. Caching then returns stale answers.

My plan is to decide once per type whether caching is sound. I look up `__class__` on the type with `_PyType_Lookup` and compare it with the descriptor found on `PyBaseObject_Type`. If they are the same object, the type does not override `__class__`, and the exact-type cache is valid. Otherwise I mark the entry uncached and call PyObject_IsInstance every time, still updating `known`/`value` but never trusting them. While restructuring this I move the cache to an `unordered_map`, so lookup no longer scans linearly. The last-hit shortcut becomes a pointer `last_`, which stays valid because map entries keep their address on rehash. Entry defaults go into the struct, and the header needs `<unordered_map>`. The class comment should say that overriding types are asked every time.

A test should use a class whose `__class__` property returns different classes per instance, and check that `is` follows each instance. It should also check that plain classes still resolve correctly across repeated calls and alternating types.